The similarity benchmark measures only the full comparison of each script line against each caption, even though it is named for the score matrix. Score matrices need just the score, so the benchmark never shows what the cheaper score-only call costs, and it cannot show whether the full comparison is worth avoiding on hot paths. We want both costs measured on the same synthetic data: the full comparison of every pair, and the score alone as score matrices use it. The names should make clear which is which, so the numbers can be compared side by side.

Today BM_SimilarityScoreMatrix builds its own input. It seeds QRandomGenerator with 815, makes 500 script sentences and 40 captions. Every even-indexed caption is a lowercased copy of a random script line. The odd ones are unrelated sentences. Then " nicht " is replaced by " nich " in every caption. The timed loop calls TextSimilarity::shared().compare(line, caption) and adds up .score. So the benchmark pays for the whole comparison result, with its components, status and differences, while its name says score matrix. Score matrices probably only need the number, and the score-only path on TextSimilarity is what I want measured next to the full one.

I will split this into two benchmarks that share one input. If each benchmark made its own data, the two would be harder to compare, and the setup would be written twice. So I move the generation into a function that returns a function-local static struct holding scriptLines and captions, built once by a lambda. The seed, the counts, the alternation rule and the "nicht" substitution stay exactly as they are. That keeps the data identical to what the existing benchmark used, so older numbers for the full comparison stay comparable. The static is built lazily on first use and is thread-safe to initialise. Because setup happens outside the timed loop in both benchmarks, it does not affect the timings. I could have used a Google Benchmark fixture, but a cached const reference is simpler and shares the data across both benchmarks without rebuilding it.

The existing loop becomes BM_SimilarityCompareMatrix and keeps calling compare(...).score. The name BM_SimilarityScoreMatrix now goes to a new benchmark that calls similarity.score(line, caption). It probably needs a check that the score method exists on TextSimilarity and takes two QStrings. Both benchmarks keep DoNotOptimize on the sum, SetItemsProcessed of iterations × 500 × 40, and millisecond units. Anyone comparing past results should know that BM_SimilarityScoreMatrix now measures something different.

This is benchmark code, so a test is less central. Still, the score from score() should equal compare().score for the same pair, so that the two benchmarks measure the same quantity at different cost. A unit test asserting that equality on a few pairs, including a near-match with "nich", would pin it down.